Today the usage history records only bytes per device per time step, so nobody can see which remote hosts or ports a device talked to. Per-device daily top lists of remote hosts and ports are wanted. They should be kept with the rest of the history, and each list should be readable over a day or the current billing period, including data still waiting to be written.

TUsageHistory today collects usage rows, seen MACs and quota changes into the current minute's batch, then hands that batch to the writer. Reads such as seen MACs combine what the store has with batches the writer has not yet written. A device's talk to remote hosts and ports has nowhere to go. I add TakeTalk, which turns each device's talk into rows for a given day with TopRowsOf and appends them to the current batch's Tops. I also add Tops(device, fromDay, toDay), which reads the store's rows and then adds rows from unwritten batches past the store's LastBatch. The day range is half-open, and the filter has to match that.

Current() and HandOver() both test whether the batch is empty. Both tests must now count Tops as well. If they do not, a batch holding only tops would have its minute reset on every call and would never be handed over. I move that test into one helper so the two cannot drift apart.

A test should pin down a few things. Tops handed over but not yet written show up in Tops(). Rows outside [fromDay, toDay) and rows of other devices are left out. A batch with nothing but tops still reaches the writer.